Under a tiling window manager such as i3, the settings window misbehaves once it is put in a tile narrower or lower than its page. The page insists on its own fixed width, so the tile shows black areas or cuts off controls that cannot be reached. When the window manager chooses the size, the settings page should fill whatever tile it gets and scroll, so every control on every tab stays reachable.

Today SettingsPage calls setFixedWidth(pageWidth) and reports a minimumSizeHint of pageWidth wide. That works while the window sizes itself around the page. A tiling window manager has the last word, though. It can hand the window a tile narrower than pageWidth, and the fixed width then fights the tile. The scroll area's horizontal bar is ScrollBarAlwaysOff and the content is not resizable, with no alignment set, so there is nothing to scroll to and parts of the page go unshown. I am dropping the fixed width and returning {0, 0} as the minimum hint so the page takes any size. I am giving the scroll area Qt::AlignHCenter | Qt::AlignTop so that content narrower than a wide tile sits centred at the top rather than off in a corner. In resizeEvent, I switch the horizontal bar to ScrollBarAsNeeded only when width() < pageWidth. In the normal floating case the bar stays off as before.

Choosing the page's natural size now has to come from the window controller, which will track the sizes it asked for and notice when the window manager answers with one of its own. A test under i3 should check three things: the window floats whole on opening, a low tile leaves nothing black, and each tab scrolls to its last focusable control inside the tile.